The network item selector `t_ItemPDataRec` in the cloud namespace is a plain enum. Its names `ITEM_UID`, `ITEM_USER` and `ITEM_PASSWORD` leak into the surrounding scope, and the values convert silently to integers. That makes it easy to mix them up with unrelated numbers or with other enums. The selector should become a scoped enumeration, like the event type and object enums, so that callers must name it fully. The cloud login code and its tests should keep working unchanged in behaviour.

Right now `networkItem` switches on a `t_ItemPDataRec` and returns a pointer to `rec.Net.UID`, `USER` or `PASSWORD`. `readCloudLogin` and `writeBackCloudLogin` pass the three bare enumerators to `readLoginItem` and `storeLoginItem`. All of this relies on the enumerators being visible unqualified in `dalv::cloud`. I am turning the declaration into `enum class t_ItemPDataRec : std::uint8_t` and keeping the values 0, 1 and 2, so the names stop resolving and every use has to be written `t_ItemPDataRec::ITEM_...`.

The fix is only a matter of spelling. I qualify the three switch cases in `networkItem`, the three reads in `readCloudLogin` and the three stores in `writeBackCloudLogin`. Nothing here uses the value as an integer. Unlike the event log code, which compares against a `std::uint8_t` and needs `underlying(...)`, this file needs no conversion helper, just qualified names. The switch still covers all three enumerators and falls through to `return nullptr` for anything else, for example a value cast in from outside the range. That stays as it is.

Other code has to change with it. The cloud login tests build a table of cases keyed by item, compare `k.item` against two of the enumerators to pick the field, and call `readLoginItem` and `storeLoginItem` directly, so all of those need the qualified names. Any other caller of these functions in the project probably needs the same edit, and the build will find them. The existing tests already cover the behaviour: trimming, cutting to 33 bytes, code page conversion and leaving later bytes in place. They should pass unchanged once the names compile.